The message-box tests build their own fixture that starts a virtual X server, points DISPLAY at it, clears WAYLAND_DISPLAY and opens the display. Other dialog tests probably need this same setup, and each copy can drift apart. The message-box tests should use one shared dialog-screen fixture, so every dialog test gets the same display handling, including the skip when no X server can be started.

Right now this test file keeps a function-level static kit::VirtualDisplay so the toolkit connects to one X server for the whole test program. Its MessageBox fixture derives from ::testing::Test. SetUp skips with the display's skipReason when that is set, exports DISPLAY, unsets WAYLAND_DISPLAY through a kit::ScopedEnv member, and asserts that krv::platform::openDisplay() succeeds. None of this is specific to message boxes. Any dialog test that needs a screen would have to copy it, and copies drift, for example one forgets to clear WAYLAND_DISPLAY. I'm moving this into DialogScreenTest in tests/platform/dialog/dialog_screen.h and deriving MessageBox from it.

The shared fixture has to keep every behaviour the local one has: one display per program, the GTEST_SKIP when the server is unavailable, the DISPLAY and WAYLAND_DISPLAY handling restored through ScopedEnv, and the openDisplay assertion. The windowActingOnTheBox helper stays in MessageBox because it is specific to these tests. The virtual_display include goes away here. The scoped_env include stays, since the earlier no-display test may still use it; that needs a check. The existing tests should pass unchanged, which confirms the move changes no behaviour.